The natural-sort benchmark times the key-based and pairwise natural sorts of the path lists against GNU sort -V. It gives no figure for the ordinary file sort of the same lists. Without that baseline, the natural-sort timings are hard to judge. Add such a reference measurement.

The benchmark sorts generated path lists (folders of 100 files) in two ways. BM_NaturalSortPairwise reads the comparison function afresh at every step. The other measurement sorts by keys, as the list does for CompareNaturalPath. These sit next to an external GNU sort -V process, and bench/run-natural-sort prints the ratios. Nothing in it measures the plain file sort of the same lists. So there is no answer to what the natural ordering costs over the sort users already get. I want a reference point that goes through the same harness.

SortOnce already takes a lambda that acts on a skivra::TMyWStrings. The simplest fit is a new benchmark that calls sl.FileSort(), which uses CompareFilePath and then removes duplicates. It also sorts by keys, so it is a fair peer to the key-based natural sort. The pairwise case runs with a single iteration. I leave the new one to run with normal iterations, because it should be cheap. I also update the header comment to mention it. Whether bench/run-natural-sort should print a ratio for the new benchmark still needs a look.